When a torrent is added and its data already sits in the download folder under a folder named a little differently (different case, a year suffix, a number), the seed-root rename to that folder's name often does not happen. It is skipped entirely when the existing-data search gave no hint. It is given up after one refused attempt when the engine is not ready yet. The recheck that follows can be dropped while the engine is busy. The torrent should adopt the local folder's name reliably, start only after that is settled, and have its data verified, so that existing files are seeded rather than downloaded again.

Today seed_root_rename trusts only hint.similar_root from the existing-data search. If that is empty it returns at once. Otherwise, for the accepted kinds, it makes one request that pauses the torrent and calls rename_torrent_content, followed by a single force_recheck_torrent whose result is ignored. A refused rename is logged and dropped. start_or_hold resumes the torrent right away, so a torrent whose root could not be renamed yet runs under its metadata root and downloads beside the existing data.

The first gap is the missing hint. I will add a free function, probe_similar_root. It derives the torrent's first root from the file paths (backslashes become slashes, slashes are trimmed from both ends) and walks find_similar_subdirs(add_path, root) from best to worst. It skips empty names and the root's own name, compared exactly, because on a case-sensitive disk "ALBUM" is a different folder. A candidate wins when every sampled file of that root, up to SIMILAR_ROOT_SAMPLE_MAX, passes is_safe_existing_seed_file and, for sizes above zero, matches fs::file_size. Sampling keeps large torrents cheap. Size 0 means the size is unknown, so any size is accepted. A probed match uses kind "similar_root_fallback", which the kind check already allows. prefer_existing must also require a non-empty root.

Second, the engine cleans names (blank runs, some characters, trailing dots). If clean_content_name(root) differs from root, the rename could never land on that folder, so I log that and leave the torrent's own root alone.

Third, retries. The attempt moves into seed_rename_attempt, which logs any error text from engines_.request. On failure I record the hash in seed_renames_open_ with a "start wanted" flag and schedule attempts at each SEED_RENAME_RETRY_DELAYS entry. The timers are single-shot QTimers parented to the flows, so none can fire after the flows are gone, and exceptions inside them are logged. While an entry is open, start_or_hold sets the flag instead of resuming. A successful retry erases the entry. The last failed retry erases it and resumes if the user asked to start. A retry stores the custom name itself, because the caller's applied_name only covers the immediate attempt. If the user's own rename in the dialog succeeds, I erase the entry so a late automatic attempt cannot overwrite their name. I still need to check that nothing else resumes the torrent while an entry is open.

Fourth, rechecks. The engine drops a recheck asked while it is still checking or renaming. So queue_seed_recheck asks at once and again after each SEED_RECHECK_DELAYS entry, logging whether each one started. Extra rechecks on a settled torrent are harmless.

The header needs the delay constants, the probe declaration, the new members and the after helper. Tests should pin down the probe: folders differing only in case are taken, files outside the sample are ignored, a missing sampled file or a wrong size rejects the folder, the next candidate is tried when the best fails, the root's own folder and symlinked files are refused, and unrelated folders yield nothing. A dialog-level test with an engine that refuses the first renames and counts renames and rechecks should show the root renamed on retry and rechecks issued.